The table of file writers used by the full-disk and SIGKILL tests is missing the SID start-song rewrite. That writer changes a user's tune file in place, so it needs the same coverage: an interrupted or failed write must leave either the old tune or the new one, never a broken file.

The header's table lists every file writer that the disk-full and kill tests run: the C64.CFG rewrite, the settings rewrite, the ZIP extraction, and the staged conversion tools. The catalogue gets its own runs in TestDurability.cpp. WriteSidStartSong now rewrites the start-song field of a PSID file, so it belongs in the table. I add a sidCase with a PSID of about 12 KB (a header padded to SidHeaderSize, then noise) as its single target, tune.sid. Its two variants write start songs 2 and 9, taken from kSidStartSongs, so a test can tell the old content from the new. A failure must come back as SidWriteResult::Failed with a non-empty reason; any other failing result is a bad report.

For the kill runs I follow the unzip case. A "sid-loop" mode in the writer probe rewrites the tune for ever, alternating the two variants, and exits with the message on the first failure. I register the case in writerCases. The probe's usage line and header comment gain the new mode, and the table's opening comment names the SID start song next to the other in-process writers.